The instrument list in the folder's "config" can be rewritten by the window and by command-line make-base runs at the same moment. Two writers can each read the old list and then overwrite each other, so an added name gets lost. Writers in separate processes should take turns on "config". A writer that cannot get its turn should give up after a bounded wait with a clear error naming "config", not hang indefinitely.

Today SaveInstrumentList writes dir + "config" directly. The command line's AppendToConfig reads the list when the file exists, pushes the name, and writes it back, with no coordination at all. Two make-base processes running together, or a make-base run while the window saves on close, can each read the same old list, and the later write wins. I want one advisory lock, an flock on dir + "config.lock", that every read-modify-write of config holds. I'll expose it as a small non-copyable RAII ConfigLock that keeps the fd. I'm using a separate lock file rather than locking config itself because config is replaced by a write-and-rename and may be a symlink, so its inode isn't stable. The wait is bounded by a default constant, and on timeout it throws a FileError about "config". If the lock file can't be created, it throws the lock file's own file error.

The append moves into the header as AppendToInstrumentList, where a missing file starts a new list. The CLI then wraps the error to say that the ".base" was written but config was not changed. A side effect is that config.lock now sits beside config, so the symlink test must count two files. Tests should hold the lock from one thread and check that both writers, append and save, block until it is released and then write the right list. They should also check that a short wait times out with an error naming config.